Decoding pictures for thumbnails and previews is slower than it needs to be. Every decode first fills the whole pixel buffer with opaque black, and then the decoder overwrites every pixel anyway, so each page of a large picture is touched twice. A JPEG can only be reduced at decode time by 1/2, 1/4 or 1/8. A requested size that falls between those steps therefore decodes much larger than needed and is scaled afterwards. I want decodes that write every pixel to skip the redundant fill. I also want JPEGs to decode at the smallest eighth of their size that still covers the size the caller asks for.

Today Picture keeps its pixels in a plain std::vector<std::uint32_t>, and Allocate sizes it and sets every word to the fill value, 0xFF000000 by default. The BMP and JPEG decoders call Allocate and then write every pixel, so the fill is pure overhead. On a picture near the 64M-pixel limit it also means a second pass over memory. The JPEG path picks scale_denom from 8, 4 and 2, halving each time, with scale_num fixed at 1. The inverse DCT can scale by any num/8, so a target just above a quarter of the image still gets a half-size decode.

For the pixel storage I give the vector an allocator whose value-initialising construct does default-initialisation instead. resize() on uint32_t then leaves the words unset. Keeping it a vector, rather than switching to a raw unique_ptr array, means At, data() and the size checks still work. That vector type changes the declared type of pixels, so code elsewhere that names std::vector<std::uint32_t> for a picture's pixels probably needs a look. Next to Allocate I add AllocateUnset(w, h). It has the same limit checks and the same false-plus-empty result on failure, but it leaves pixels unset and reuses capacity the picture already has. Allocate keeps its filling behaviour for callers that rely on it. I also add Row(y), which gives decoders a pointer to a row's start so they can write into it directly.

On the decode side, JPEG output other than CMYK becomes JCS_EXT_BGRA so libjpeg writes whole words straight into picture rows. That relies on little-endian layout, which a static_assert pins. The scale loop tries num from 1 to 7 over a denominator of 8 and keeps 8/8 otherwise. It does the rounding-up division in 64 bits so large widths times num cannot overflow.

Tests should pin down several things. AllocateUnset must give the right size and still refuse out-of-limit sizes. Allocate must still fill every pixel. A JPEG with a minimum size must decode at the smallest eighth that covers both sides, and at full size when no minimum is given. BMP and JPEG output must be pixel-for-pixel unchanged at full scale.